Every database-backed test sets up its books by hand: it makes a temporary home, prepares the database, and later closes the connection, sometimes tears down global windows, then deletes the home. The steps are copied from test to test and drift apart. Tests should get a working set of books, and have it cleaned up, in one step.

In the stock and profit reference test, initTestCase news a TestHome and calls U_database::PrepareDatabase(). cleanupTestCase calls Udataconn::close() and then deletes the raw pointer. Other suites repeat the same pairing, and some also call GlobalWindows::tearDown(). Each suite has to remember the full sequence in the right order. If it forgets one step, a connection or a window outlives the home directory it points into.

I'll put the sequence behind one RAII object, TestBooks. Its constructor prepares the database and its destructor closes everything. Each suite then holds it in a std::unique_ptr, creates it in init or initTestCase, and resets it in cleanup. This file's raw pointer becomes a unique_ptr too, so cleanupTestCase is just a reset. The other suites' setup and teardown shrink the same way. Any suite that reaches into the home, like the Excel export calling home->file(), needs TestBooks to keep that accessor. The existing reference comparisons should pass unchanged. I still need to check that a suite calling GlobalWindows::tearDown() gets the same teardown from TestBooks. I also need to check that no suite still calls close() or PrepareDatabase() itself on top of TestBooks.